When an aircraft with no profile starts flying, the profile area shows a line naming it. Nothing hides that line once telemetry stops, so it still names an aircraft that has landed or disconnected. The notice should stay while that aircraft is streaming and disappear when the stream ends.

MainWindow already wires MainBackgroundThread::telemetrySourceChanged to ThreeAxisEffectsWidget::selectProfileFor. That is how the editor learns which aircraft is flying and can show its "aircraft_notice" line when no profile matches. MainWindow also routes telemetryEnded, but only to the StatusWidget. The editor never hears that the stream stopped, so a notice about a missing profile stays up after the aircraft is gone. The fix that fits the existing wiring is one more connection from telemetryEnded to a slot on the editor, endStream, which hides the notice and drops whatever state it keeps for the current aircraft. I would rather not hide it from MainWindow by reaching into the editor's children, because the editor owns that line and should decide what ending a stream means.

The window test should emit telemetrySourceChanged for an aircraft without a profile, such as DCS A-10C. It should check that the notice becomes visible and that the status bar starts with "No profile for A-10C". Then it emits telemetryEnded and checks that the notice hides. Both emissions should go through the loop thread with invokeMethod, so the queued connections are exercised.